The random walk test runs the program as a user would, adding, removing and editing students. Once the student codes are used up, every add is refused. From then on a long walk mostly tries adds that fail, so it stops exercising adding and removing records. I want the walk, some time after the codes run out, to end the program the way a user would. It should run the usual checks that everything was released, then start a fresh program with a fresh model and carry on. That keeps long walks useful, and it also tests that the program survives being started again.

Right now the walk holds the program's forms as a plain `Forms` member. It shows `frmMain` once in the constructor and keeps that one program for its whole life. The only way a program ends is `exit()`. That picks one of three exits, among them `mnuFileExit` and closing the main window. It then checks that the program ended exactly once (`hasEnded()` and `m_services.ends == 1`) and that no window is still loaded. It also flushes deferred deletes and checks that the student window and the records were released. Finally it marks the walk as exited. After that, nothing more can happen. The walk already records in `m_codesGoneAt` the step at which codes ran out. But nothing acts on it, so the weighted choice keeps picking adds that are refused.

I want a restart step. The ending part of `exit()` is exactly what a restart needs first, so I split it out into `endProgram()`. That covers collecting weak pointers to the records, triggering an exit, and all the release checks. `exit()` keeps its job of setting the line prefix, calling `endProgram()`, ending the step and setting `m_exited`. One thing moves: `endStep()` and `m_exited = true` used to come before the checks. Now they run after `endProgram()`, so the checks log into the step line before it is closed. That ordering seems fine, but I should confirm that `check` does not depend on the step already being ended.

To start again I need fresh forms. A `Forms` object probably can't simply be reassigned, given the loaded-form wrappers inside it. So I hold it through a `std::unique_ptr<Forms>`, reset it and make a new one. Every `m_forms.` access becomes `m_forms->`. That touches the constructor, `main()`, `student()`, the About box and the exit checks. I reset the old `Forms` before resetting the ended state, and `m_services.ends` goes back to zero. That way the next `endProgram()` check for exactly one end still holds. I still need to confirm that `resetEnded()` exists alongside `hasEnded()` and does what its name says. If `endProgram()` records a failure, `restart()` returns without starting over, so the report shows the state at the failure.

The model has to be reset to match a new program. That means clearing `m_records` and putting `m_nextCode` back to 1. The selection, `m_selectedLevel` and `m_selectedCode`, goes back to zero, and `m_schools` goes back to `DesignedSchools`, as in the constructor. `m_codesGoneAt` goes back to 0 so the trigger arms again only when codes run out anew. I also count restarts in `m_counts` so the summary shows them, and log "start the program again".

The trigger goes in `step()` before the weighted choice. The condition is that `m_codesGoneAt` is non-zero and `m_step - m_codesGoneAt >= StepsWithoutCodes`, with that constant set to 1000. When it fires, I restart, run `checkProgram()` if nothing has failed yet, end the step, and return whether there was no failure. A zero `m_codesGoneAt` means codes are still available, so that value can't double as a real step number. I should make sure the step counter starts above zero. One edge case: the student window may be open when the restart fires. `endProgram()` already handles that by collecting its records before exiting, as `exit()` did.

A test should run a walk long enough to exhaust codes and then pass the threshold. It should confirm that "programs started again" is counted, that the release checks pass across a restart, and that adds succeed again afterwards. It should also confirm that a walk which never runs out of codes behaves exactly as before.